If the surface editor is closed after a device reset but before the console draws again, it can still act on a preview it owed from that reset. The closed editor should have no preview left to draw and should hold no render target after the next reset.

After a device reset the editor gives its preview back and, as I read it, sets m_bPreviewDue so the next console draw rebuilds the preview. GiveBackPreview destroys the preview image, unlocks m_pPreviewTarget and nulls it, but it leaves m_bPreviewDue alone. So if the user clicks OK between a reset and the next console Render, the pending flag survives the close. The next draw probably rebuilds a preview for a hidden editor and locks a target again. A later reset would then find a target where it expects none.

The fix is to clear m_bPreviewDue in GiveBackPreview, since that is the one place where the preview is torn down. I prefer that to checking visibility at draw time, because the flag then never outlives the preview it stands for. Hide likely reaches GiveBackPreview, but that still needs a look.

The existing test covers closing without a reset in between. I will extend it to cover this case. It should reset first and click OK, then check that the shown target's lock count is 0. Next it should call the console's Render and reset again. After that, GetPreviewTarget must be null, and reopening must still bring back a target.